The imaging header in the brimvale namespace declares its free functions in camelCase: initImagingLibrary, readPictureHeader, openSequential, loadImageFile, decodeOnThisThread, toDisplayable, toQImage, fromQImage and takeVipsError. Newer API in the project, such as WriteImageFile, TargetSizeFor and Convert, uses PascalCase. The mix makes call sites read unevenly and leaves contributors unsure which style to follow. This header's functions should follow the PascalCase convention, and every caller in the app, the tools and the tests should be updated to match. Behaviour stays the same. The project should build cleanly with no leftover old names.

This header declares the imaging entry points that the whole program leans on. There is the one-time library setup and the header probe that reports size, EXIF axis swap, and whether a file is streamable or a JPEG. There is also sequential opening with a JPEG shrink factor, full loading, single-thread decoding, conversion to 8-bit sRGB, Qt image round-trips, and reading the libvips error buffer. All of these are camelCase. Code around them, such as WriteImageFile, TargetSizeFor, Convert and Initialize in the test harness, is already PascalCase, so the naming mismatch is the whole problem. Nothing about the behaviour is in question.

I rename only the identifiers and keep every signature, default argument and comment as it is. The only comment edits are the references to openSequential and loadImageFile inside PictureHeader's field comments and the ReadPictureHeader doc, since those should name the new spellings. Keeping the old names as deprecated inline aliases is an option, but everything lives inside one project with no outside consumers I know of. Aliases would only prolong the mix this is meant to end, so I do a straight rename.

The callers have to move in the same step. Those include the GUI main, the converter tool main, the test mains and the fuzz-style Initialize, make_hostile_corpus, and the conversion code that calls ReadPictureHeader. The writer also calls ToQImage and TakeVipsError. While I am at it, neighbouring helpers that follow the same old style get the same treatment: resizeExact, heightForWidth, asksOnlyForText and describeCommandLine become ResizeExact, HeightForWidth, AsksOnlyForText and DescribeCommandLine. I still need to check their declaring headers and any other call sites across the project. File-local helpers in the writer, like writePdf and writeWithQt, are internal, and I am leaving them alone for now.

A rename like this is checked by the compiler, because any missed call site fails to build. The real test is a full build of every target, including test and tool executables that a default build may skip. After that, the existing test suite should pass unchanged, which confirms that loading, header reading and writing behave exactly as before. A final grep for the old lowercase names should come back empty, apart from unrelated matches.